The instantiation of the Vel2RxPolledGain test suite in the receiver tests does not match the layout the project's formatter now produces, while neighbouring code is being brought into line. I want this block laid out the way the formatter lays it out, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. The test cases and their behaviour must stay exactly as they are.

The Gains instantiation of Vel2RxPolledGain currently breaks straight after the opening parenthesis and indents each argument by four spaces. For this file the formatter wants the suite name on the same line as the macro, with the remaining arguments aligned under it. The same formatting pass is being applied to other sources, where lambdas passed to connect and postPolledValues get their braces on their own lines. I am not changing layout by hand to suit myself. The aim is for the file to be a fixed point of the formatter, so I take its output rather than picking a style.

Nothing semantic should move. The three PolledGainCase values stay as they are: fine7, coarseHigh and unknownMode, with the same bytes, expected modes and gains. The two explanatory comments also stay exactly as written, and so does the name generator lambda that returns info.param.label. The comments become long once indented this far, but the formatter leaves comments alone, and I won't reflow them by hand. There is no new behaviour to test. What matters is that the suite still compiles and still yields the same three parameterised test names, and that running the formatter again over the file produces no further changes.